The Firmware page only shows the Activity Log. There is no way in the program to pick the local firmware folder, compare the revision the amplifier runs with the one the folder offers, or send new firmware to the VLX750. Users have to do that somewhere else.

The page should let the user choose the folder, either the default or one they browse to or type. It should show the installed and available revisions, allow an explicit revision check, and send the firmware in a modal Sending Firmware dialog. The folder should be rescanned when it changes or when the page is shown.

Right now FirmwarePage is a Page with a QVBoxLayout and an ActivityLog. Its constructor takes the identity and OS lines only to start the log, and OnPageLog mirrors status lines into it. There is nothing for firmware itself. Meanwhile the shared SendFirmwareSequence, with its SendFirmwareHost interface, and the SendingFirmwareDialog now exist, and vlxctl already drives the sequence through its own host. The page is the missing GUI host.

So the page becomes a SendFirmwareHost, inherited privately because only the sequence should call it. AppendLogLine writes into the page's log. RunLoad opens the Sending Firmware dialog and maps its exec() result (kLoadSucceeded or kLoadFailed) to a LoadOutcome. The dialog wants the identity and OS lines too, so the page now keeps copies of them instead of using them only in the constructor.

I want the page to rescan whenever the folder changes, so it keeps the last FirmwareFolderScan and exposes it through Scan(). That accessor is also useful for tests. The page also becomes a Listener, so it can follow amplifier messages that affect the installed revision and whether Send is allowed. I'd rather subscribe only while the page is visible than for the page's whole life. That means StartListening and StopListening hooked to showEvent and hideEvent, a listening_ flag so the calls are idempotent, and a destructor that unsubscribes.

Typed folder edits are the awkward case. Rescanning on every keystroke would thrash, and it would scan half-typed paths. Instead, folderTextChanged_ records that an edit happened, and an eventFilter on the line edit rescans when focus leaves it. ScanAndShow takes a report flag, so a silent rescan on show can be told apart from one the user caused. CheckRevision likewise separates an explicit click from an automatic check. UpdateSendButton keeps Send disabled when no file was found. The layout member goes away, with the groups built by helpers.

Tests should pin down a few things. Scan() should reflect the folder after Default, Browse, and a typed edit followed by focus loss. An unchanged focus-out should not rescan. Send should be disabled when the scan finds no firmware. Listening should happen only between show and hide. I also need to check that the page's construction site and the page-list code still compile with the extra base classes.